When the HTTP backend fetches a collection description (.zlc), it applies its own size limit, defined privately in this file. Other code that reads descriptions probably enforces its own bound. The two limits can drift apart, so a description accepted by one path may be rejected by the other. Descriptions should be bounded by a single shared limit.

Right now the fetch of `{server_url}/{basename}.zlc` in `HttpBackendClient::check_candidate` is capped by `MAX_ZLC_BYTES`, a local constant of 16 MiB in the anonymous namespace. The comment over `MAX_LISTING_BYTES` says it covers both listings and descriptions, even though descriptions have their own constant. A description limit belongs with the description format, not with one transport. If the parser or the local-file reader has a different cap, an HTTP download could succeed and then be refused, or the reverse. I'll drop the local constant and pass `MAX_ZLC_FILE_BYTES` to `fetch` instead. That name has to be defined in, or moved to, a header this file includes, probably next to the collection-reading code. I still need to check where it lives and what value it has.

I'm keeping a separate bound rather than folding descriptions under `MAX_LISTING_BYTES`. At 64 MiB that is far looser, and it is a different kind of data. The listing comment should then say that descriptions have their own bound. A test should serve a .zlc exactly at the shared limit and one byte over. The first should load, and the second should produce the "Failed to perform HTTP request" error path and return nullptr.